Oracle SQL that uses the bare USER pseudo-column, or that selects FROM TABLE(schema.package.function), does not translate to working PostgreSQL. USER should yield the login user even when the session has switched roles, and TABLE(...) in a FROM clause should call the matching set-returning function. Both are common in migrated queries.

The emitter's token loop already rewrites Oracle-only words. FROM DUAL is dropped, SYSDATE becomes LOCALTIMESTAMP(0), and SYSTIMESTAMP has its own case. USER has no case, so it goes through unchanged. In PostgreSQL a bare USER means current_user, which follows SET ROLE, while Oracle's USER is the login user, so I map it to session_user. The guards matter. A USER that is a call, that sits before a dot, or that comes after a dot is a name, such as a column or schema called user, and it must stay as it is.

For TABLE followed by parentheses, directly after FROM or a comma, I join the tokens between the parentheses into a name. I find the end with closing(), pass the name through postgresRoutineName, and emit it with empty parentheses. Then I skip to the close. This handles only a bare function reference inside TABLE(...), with no arguments. That is the form I am aiming at, and arguments would need more work. Separately, a missing schema (SQLSTATE 3F000) can now come back from these calls, and it maps to ORA-00904. Tests should pin down USER, t.user, user.x, and TABLE(a.b.c) after FROM and after a comma.